Every ruled-paper page drawer, including the Go board, still has a second overload without a page context that wraps itself in WithPageContext. That duplicates the page-drawing entry points. The Go board's star points also ignore the page's surface. Drawing should go through the context-taking versions only.

Today DrawGoBoard has two forms. One takes a PageContext and draws the grid, the star points, the frame box and the footer. The other takes only the options and edges and runs the first inside WithPageContext. The same wrapper pattern repeats in every page file. Inside the context version, the star points still go through the global DrawCircle rather than c.surface(). So one piece of the board bypasses the surface the rest of the page probably draws on. I'll drop the wrapper and draw the stars with c.surface().circle. The centre and radius become float and the colour becomes uint32_t, resolved with ColorByIndex(p.LineColor). I'm leaving the SetPrinterFillStyle calls around the stars as they are.

Removing the overloads means every caller must now pass a context. Callers of the old forms probably still exist and need a look. The same goes for any header declarations of these forms. The lattice, health and to-do sheets had wrappers with a branch for left and right both zero that only filled controls. Their Fill*Controls helpers leave the anonymous namespace, so the driver probably calls them directly now. A test should check that the star points land on the page surface at the same positions and in the line colour.